The settings file cannot remember the track a player picked. Mapping it should store the choice under [Game] as Track. Going back to a random track should leave no Track line behind, so the file matches one where no track was ever chosen. A Track key in any other section, such as [Modder], must stay untouched.

Settings now carries a `track` name, and an empty name means "pick at random". Other keys in mergeSettings are written when they differ from their default or when the file already has them; SmoothFrames works that way. That rule fits Track badly. If the file already holds a Track line and the player returns to random, it would leave `Track=` or the old name behind. A line left behind keeps a stale choice in the text and differs from a file that never had one. So while a track is chosen, I write Track under [Game]. Once it is cleared, I remove every Track line from [Game] and leave the rest of the text as it was.

I need a profile-text operation that drops a key from one section only. It must match section and key names regardless of case, handle duplicate lines, spaces around the name and CRLF, and leave same-named keys in other sections alone. My test should pin three things. First, after choosing a track, the [Modder] section keeps its own Track=map3.bmp exactly as it was. Second, parsing the merged text gives back the chosen name. Third, clearing the track and merging again gives the same text as merging the original file with an empty track, and parsing that text gives an empty track.